The about card's layout test computes expected key button widths with its own text-measurement call, while the card measures text through a private helper. The test should measure text exactly as the card does, so the worked layout numbers stay correct if the measurement method changes.

Right now the about card measures text with a file-local textWidth helper in its anonymous namespace, which just calls getStringWidthFloat on the font. The WorkedLayoutNumbers test repeats that work by calling keyFont.getStringWidthFloat directly, then takes the ceiling and adds 40 to get each key's expected width. Both happen to use the same call today. If the card changes how it measures text, for example to use a newer JUCE text-width API, the test will drift and fail, or worse, check the wrong thing. I'll move the measurement into a shared halvik::textWidth in kit/Drawing.h, drop the local copy, and have both the card and the test include that header and call it.

I could make the test call getStringWidthFloat forever and trust the card to match, but a single shared function makes "same measurement" true by construction. Other callers of the old local helper in the card probably need to switch to the shared one too. The test still pins the x, y, height of 36, width, and gap of 10.